File and page names such as the about-box picture and the shipped start and banner pages are written out as literals in several places. Each of those places has to stay in step with the others, which is fragile. The about box also logs under a display category instead of the shell's, and some of its names are Italian. The names should be defined once and shared, the box should log under the shell category, and its identifiers should read in English.

Right now Form4 keeps its background file name in a class constant, kImmagine. The constructor turns that into a path under programFolder and passes it to CaricaSfondo. If the load fails, it warns under lcDisplay. The same picture name also appears in ProgramFiles' kShippedFiles list, and the shipped page names show up as literals in several other files. I want one shared header, common/FileNames.h, to hold these names, with Form4 reading the about picture name from it. That lets me drop kImmagine from the class. A local constant would only duplicate the string again. The logging header is also moving, from common/qt/Logging.h to app/logging/AppLogging.h, and Twips moves from app/support to app/widgets. Both includes need updating. The about box belongs to the shell, so lcShell is the right category for its warning, and I believe that category lives in the new logging header.

While I'm in this code I'll rename CaricaSfondo to LoadBackground, percorso to path, and colori to colours. The header declaration has to change to match. Centra stays as it is for now. The behaviour should not change: the path is still programFolder joined with the picture name, and the warning text stays the same. A test should check that the box still shows without error when the picture is missing, and that the warning still names the path it failed to read.